The main window handles a running inversion in several different ways, and some of them disagree. Most commands wait for the run's end, but a file picked from the recent-files menu replaces the project right away. That happens while the engine is still writing into the project.

Every menu item, tool button and chart request should state once how it behaves during a run:
- go on as normal,
- wait for the run's end,
- replace the project, or
- edit the model.

After a run, panel 5 should also say when the user stopped it and which iteration's model is kept.

Right now TMainForm holds all of this logic itself. Plain commands go through ConnectCommand, which only wraps the command in RunGuarded. Edits of the mesh or model go through ConnectEditCommand and the MayEditModel gate. Commands that read what a run works on go through ConnectWaitingCommand. Edits and waiting commands are deferred by stopping the run and putting a WaitingCommand into the afterInversion_ deque. Each WaitingCommand carries two flags, replacesProject and editsShownModel. RunCommandsAfterInversion drains that deque one command at a time, using runningAfterInversion_ and closed_ as guards. A close during a run calls Inversion->abcToolbarButton1Click() and sets CloseAfterInversion.

The trouble is that each caller must pick the right helper, and nothing forces it to. The recent-files menu calls RunGuarded directly, so it replaces the project under a live run. The chart's forwardRequested handler builds its own deferral inline. There are three Connect functions plus a free-standing gate. Nothing ties "which one" to the action's meaning, so the next menu item added can easily repeat the recent-files mistake.

I want one entry point: ConnectCommand takes a kind for every action, so choosing how to behave during a run is required at the call site. The queue and its policy move out of the window into their own class under app/run_queue. The window gives that class an Owner made of callbacks:
- whether a run is going on,
- how to request a stop (Inversion->RequestStop rather than the toolbar click handler),
- how to run a command guarded,
- how to carry out an edit (CarryOutEdit), and
- how to close (a zero-delay singleShot to close, so the close never starts from inside the run's unwinding).

The other option would be to keep the helpers and just fix the recent-files call. That leaves the policy spread across the window, and it cannot be tested without a full TMainForm and a real engine. With the queue behind callbacks, a test can drive it with fake runs.

The kinds need to keep what the flags meant before.
- ReplacesProject: asked again, it takes the place of the earlier replacement.
- Edits: applies to the model shown when it was pressed, so it runs before a queued mode switch, new mesh or new project.
- EditsAsking: I need it for the loads and cells summarization, which probably put up a dialog before they write into the cells.
- GoesOn: covers saves, extracts and print preview, which run at once as before.

A close asked for during a run still replaces everything queued. If the window closes while queued commands are running, WindowClosed must make the rest get dropped. InversionPressEnded(failed) becomes the single place where a press of "Start inversion" finishes: the error box is shown and closed first, then the queue or the pending close runs. ShowInversionStatus must state a user stop and the iteration's model kept, and leave the panel empty after an error.

Callers that need to change include the setup, view and export command wiring, the recent-files menu and the chart's forward request. The latter two go through Runs().Press instead of calling RunGuarded or deferring inline. CommandsAfterInversion now reports the queue's Waiting count.

Tests should pin down:
- a GoesOn action runs during a run;
- a recent file picked during a run requests a stop and opens only after the run ends;
- two project replacements collapse into the later one;
- an edit runs before a queued mode switch;
- a close during a run drops the queued commands and closes once;
- after an error the box comes first and the queue after;
- the waiting count is zero once everything has run.